When a message is checked against the filter rules in the single-account check, the grid only shows the verdict, not why it was reached. Users can't tell which rule or list entry marked a message for deletion. Each message's row should show which rules hit and with what entry, for example when hovering.

Right now POP_MailRetrieveEnd fills the grid cells for sender and subject and then sets m_deleteMark from classifySingleAccount. Everything the classifier learns along the way is lost except the boolean and the counters. The classifier now accepts an optional VerdictWhy out-pointer that collects every hit with its entry, in judging order, without changing the verdict. So I pass a local VerdictWhy into it. I render it with VerdictText::lines against m_catalog and store it as the row note on the grid, which StringGrid appends to the cell tooltip.

I set the note from a qScopeGuard rather than after the call. If classifySingleAccount throws or returns early, the row still gets whatever reasons were gathered, and a stale note from an earlier message on that row is overwritten. Lines are joined with newlines because setRowNote takes one string and the tooltip splits it back on newlines. Tests should pin the hit order and the unchanged verdict and counters.